The terminal tests check "what is refused leaves what is in force" in two separate scenarios, each starting from a fresh rig: one for a speed the port refuses, one for ports that cannot be opened or named. Because each starts clean, nothing shows that settings kept after one refusal survive the next. I want a single scenario: a refused speed, then the port failures, then a good port. It should prove that the kept settings, handshake included, are still in force when a port finally opens.

Today aRefusedSpeedKeepsTheSettingsInForce builds a TerminalRig and calls openBoth. It makes port1 refuse "250000,n,8,1", then checks three things: settings[0].Speed records 250000, SettingsText stays "9600,n,8,1", and the summary reads "COM1 9600,n,8,1 comXOnXOff". A second slot, portsThatCannotBeOpenedOrNamed, builds another rig. It moves port 2 onto the port Terminal 1 holds, which should go red without a word, and goes on until Terminal 1 picks port 3. There it expects "COM3 9600,n,8,1 comNone". The comNone comes only from the fresh rig. It says nothing about whether the handshake kept through the speed refusal carries on.

I'll fold the second scenario into the first so it runs on the same rig, and give the merged slot one name in the private slots list. Two pieces of leftover state need handling at the seam. First, view1's speed field still reads 250000, so a later port pick would apply the refused speed again. I'll set fields[FieldSpeed] back to "9600" first. Second, the refusal left a message behind, so I'll clear rig.messages. That keeps the later checks, such as "red, without a word", counting only what the port failures produce.

The final expectation then becomes "COM3 9600,n,8,1 comXOnXOff". That is the real point: the handshake in force before the refusals survives a busy port and an unnamed port and is applied when COM3 opens. I still need to check the middle steps for anything that assumed a fresh rig: the clock, port 2's state, or message counts. Other test files are being merged in the same way, so I'll keep the style consistent with them.